The check that refuses hostile archives looks at every statement-level SET in a trigger body. A SET that does not directly follow a semicolon, a colon or one of BEGIN, THEN, ELSE, DO, LOOP or REPEAT is taken to be a column list (UPDATE t SET, INSERT t SET) or CHARACTER SET and is skipped. So a SET that ends a handler declaration escapes the check, and a SET GLOBAL placed there is not refused. Only the SET of UPDATE, INSERT or REPLACE and CHARACTER SET should be skipped.

Today `triggerSets` decides from a single token whether a SET starts a statement. It looks at the token just before it. No token, `;`, `:`, or a word in `starts` means a statement; anything else means the SET is skipped. That is a list of allowed cases. Any context nobody listed is silently let through, and the clearest example is a handler: in `DECLARE CONTINUE HANDLER FOR SQLEXCEPTION SET GLOBAL ...` the SET follows the condition name, so it is never checked. I would rather invert the rule. Every SET is checked unless it is one of the two known harmless forms. One is the column SET of an UPDATE, INSERT or REPLACE. The other is CHARACTER SET, recognised by the token before it.

To spot the column SET I track statements while scanning. A `;`, a `:` or a word in `starts` marks a boundary. I record the first word after each boundary in `first`. Only the first SET inside a statement whose `first` is in `withColumns` is skipped, tracked by `columnsSet`, and any later SET in that statement is still checked. A label such as `l1:` resets at the colon, so the SET after it becomes the statement's first token and is checked. The tests should pin down several cases. SET GLOBAL after a label and after a handler declaration must be refused with the GLOBAL reason. UPDATE/INSERT ... SET and CHARACTER SET must still pass, and a second SET inside an UPDATE statement must still be checked.